The import reference model keeps nick, madre and grado exactly as they arrive in the cut lines. The real record set stores text the way the database hands it back, with U+FFFE, U+FFFF and unpaired surrogates turned into U+FFFD. The model therefore disagrees with the database on such inputs, and lookups by madre miss. The model should hold and match texts as stored.

Right now `initialImport` and `finalImport` copy `riga.Nick`, `riga.Madre` and `riga.Grado` straight into the `Record`. `firstWhere` compares `table[i].madre` against the raw `*madre`. The record set side now normalises text before keeping or comparing it: SQLite reads U+FFFE, U+FFFF and lone surrogates back as U+FFFD. So a fuzz input with one of those characters makes the model's table differ from what the database holds. A later search for a madre then finds a row in one and not the other. The mismatch comes from the model, not from a bug in the code under test.

The helper `fuzz::asStored` sits next to `isValidUtf16`, and I apply it at every point where a text enters the model. That means all three fields in both import paths. In `firstWhere` I convert the wanted madre once, before the loop, so the comparison runs stored-to-stored. I could have normalised only in the comparison, but then the fields kept in the table would still disagree with the rows read back. A well-formed surrogate pair must pass through untouched. U+FEFF needs no special handling here: the record set binds text so that a leading mark survives, so it is stored as it stands. The `testTextsAreStoredAsTheyStand` data pins these cases down: a leading mark, a swapped mark, U+FFFF, both lone surrogate halves and a valid pair. Any other place in the harness that compares raw input text with model fields probably needs a look too.